The tunnel's state is tracked in scattered places today. The tray and the home screen do not share one view of whether the VPN is connected, and nothing adjusts how often the state is checked when the main window is visible or hidden. We want a single process-wide owner of the tunnel. Every view should observe it, and it should start with the interface. Its polling should be quicker while the window can be seen. Also, listening for deep links from other processes should not delay the first page the user sees.

Right now startInterface builds the engine and the DeepLinkReceiver. It calls links->listen() synchronously before the window loads. It then loads the main window and installs the tray only if the root object happens to cast to a QWindow. If the cast fails, the tray is skipped without any notice. The tray gets just the window, so it has no shared source for the tunnel's state. Meanwhile, the home page and the tray probably each poll or guess on their own.

I'm adding createTunnelController, which the start sequence calls before the interface. It registers a TunnelController as the instance. TunnelController::instance() lazily creates one for views or tools run alone, but the app's start should own it explicitly with a chosen parent. In startInterface I make a non-window root a hard failure. This matches the existing throw for an empty root list, since the tunnel's watching and the tray both need a real QWindow. I connect visibilityChanged to tunnel->setWatching, counting the window as watched unless it is Hidden or Minimized. I call that lambda once with the current visibility, because no signal fires for the initial state. Then I call start() and hand the tunnel to Tray::install, which changes the tray's signature. The connection uses the tunnel as its context, so the link drops if the tunnel goes away first.

For deep links, listen() becomes awaitable. I move it after the first page is pushed, because a second process sending a link can wait but the user should not. The initial link is still set before ZembrioApp is created. Because the coroutine now suspends, Options is taken by value rather than by const reference so it cannot dangle. The header and its comment need the same signature and throw note.

Tests should pin down several things. start() is idempotent. setWatching switches the poll interval between the watched and unwatched timings. A destroyed watcher is removed. The tray and home page reflect the controller's state. A non-window root makes startInterface throw.